Scenes exported on Windows often give texture names that do not match the files on disk here. They may use backslashes, like "Textures\Grass.BMP". They may use a different letter case from the file, like grass.bmp. They may use a full drive path from the artist's machine. On a case-sensitive filesystem these textures are simply not found and the model renders untextured. Texture lookup should treat backslashes as separators. It should accept files and directories whose names differ only in letter case, preferring an exact match and otherwise picking a predictable one. It should not try to follow drive-letter paths literally.

Today `resolveTexturePath` makes one exact `fileExists` check on the name as given. Failing that, it takes the part after the last backslash or slash and makes one exact check under `currentDir/Textures/`. A backslashed relative path such as "maps\Grass.bmp" is therefore never tried as a path, because the backslash is not a separator on this system. Any case difference, whether in the file name, in "Textures" or in an intermediate directory, makes both checks fail. Exported scenes carry exactly these names, so textures go missing silently.

I keep the first exact check unchanged, since the game's own names are exact and this costs a single look. After that I turn every backslash into a slash. I then resolve the path relative to the working directory, one component at a time. Each component is taken as written if it exists, and otherwise a directory entry whose name matches ignoring letter case is used. The last component may be anything. Earlier components must be directories, or the walk cannot continue. The fallback under `currentDir/Textures/` gets the same two tries: exact first, then the case-insensitive walk, so a folder named "textures" or a file named "GRASS.bmp" is found.

The code suggests two simpler routes, and I reject both. One is to lowercase the wanted name and compare it against a lowercased listing of only the final directory. That still breaks on a miscased intermediate directory. The other is to list only `Textures`. That ignores a relative path that would otherwise resolve. Walking per component covers both cases. It also lists a directory only when the exact name is missing, so the common case does no directory reads.

Several entries can match ignoring case, for example "Grass.bmp" and "grass.bmp" side by side. Directory iteration order is unspecified, so I keep the lexicographically smallest candidate; the same scene then resolves the same way everywhere. The comparison lowers ASCII letters only, which is enough for these names.

Some cases need care.
- "." and ".." are never matched by case. If they are not found exactly, there is nothing to find.
- Repeated or trailing slashes produce empty components, which I skip.
- A path starting with a slash begins at the root rather than the working directory.
- A path that has no components at all resolves to nothing.
- Iteration errors, such as an unreadable directory, just end the search. A failing `is_directory` check means that entry does not count as a directory.
- A path like "E:\art\grass.bmp" would become "E:/art/grass.bmp". As a relative path that is meaningless, since it names another machine's disk. When the first character is a letter followed by a colon, I skip the path walk and go straight to the Textures fallback with the final part.
- When `currentDir` is empty, the result after the path walk stays empty, as before.

The header comment for `resolveTexturePath` has to describe all of this: the separator handling, the drive-letter rule, and the exact-then-sorted case matching. Tests should pin down the following:
- Backslash paths resolve.
- A miscased intermediate directory and file are found.
- An exact name wins over a case variant.
- Among case variants the first in sorted order wins.
- A drive-letter path is looked for only under Textures.
- A miscased "Textures" folder under `currentDir` works.
- A file where a directory is needed ends the walk.